Texts whose encoding varies within the file are misread. The encoding is judged once, from the first bytes, so one stray line decides how the whole text is read. A UTF-8 header above Windows-1251 content, or the reverse, comes out garbled. Files with a byte-order mark keep the mark as text, and UTF-16 files cannot be read at all. Large texts split for parallel work can also begin a part mid-line.

What I want: each line is read in the encoding it is actually in. A byte-order mark is honoured and dropped. UTF-16 in either byte order works. The word counts are the same however a text is cut into blocks or parts.

Today `detectFormat` yields a `TextFormat` holding a single `CodePage` and an `html` flag, and the default page is UTF-8. A charset declared by the page wins. Otherwise the head alone decides. If the head is valid UTF-8 and has bytes above ASCII, the whole text is read as UTF-8 whatever the setting. If it is not valid UTF-8 under the UTF-8 setting, the whole text is read as Windows-1251. Nothing looks for a byte-order mark, so a UTF-8 mark goes into the text, and UTF-16 bytes pass through a single-byte decoder. Parts of a large text end "at the first word boundary at or after" `end`, using `isPartBoundary`, which accepts a blank as well as a line end.

The root cause is that one early verdict is applied to the whole file. Mixed files are common, and a head is a poor sample of them. I want the verdict made per line instead. A line that is valid UTF-8 is read as UTF-8, and any other line is read in the configured page, with Windows-1251 standing in when the setting is UTF-8. That keeps the user's page meaningful and still lets UTF-8 lines through. A byte-order mark is the one signal strong enough to fix the reading for the whole file. So `TextFormat` gains a reading mode (by line, fixed, UTF-16 LE, UTF-16 BE) and a `skip` count for the mark. A declared charset also gives a fixed reading, as it does now.

Decoding moves into a streaming decoder that is fed blocks and calls a sink with UTF-8 pieces. It holds an open line until its end arrives, so block edges never change a verdict. A pathological line cannot be held without limit, so I judge a line longer than 64 KiB in stretches of that size counted from the line's start. The count runs from the line start, not from any block, so the result still does not depend on block size. For UTF-16 the decoder keeps a dangling byte, or a high surrogate whose low half has not arrived, and joins it to the next block. A lone surrogate becomes U+FFFD.

Per-line reading is why parts have to begin at line starts. A part that began mid-line would judge half a line on its own and could read it in a different page than the reader of the other half. A function that finds the first line end within a limit gives the part start, or none if no line end is found. `TextRange` then becomes plain byte offsets, and the blank-accepting `isPartBoundary` goes away. The planner needs the path so it can look for those line ends. A line end also ends a word under any option, so words are not split.

Other code must follow. `readText` drives the new decoder, and `planParts` has to plan on line starts. The HTML path now gets its text from the markup layer, and one expectation changes there: a declaration ends a run, which leaves blanks before the text. Opening a file should also refuse anything that is not a regular file, so that a FIFO or a device cannot stall or flood a run.

Tests should pin down several things. Format detection: the UTF-8 mark gives a fixed UTF-8 reading, the UTF-16 LE and BE marks are found (with HTML still recognised by content in BE), and the UTF-8 setting falls back to Windows-1251 by line. Output should be identical for block sizes of 1, odd sizes and large sizes, and lines past 64 KiB should be covered. UTF-16 pairs split across blocks should decode correctly. Parts should start only after a line end.